A technician whose keyboard has a decimal comma types "7,5" into a numeric field and gets 75. The comma is silently dropped, so the value ends up off by a factor of ten or worse. A typed comma should be taken as the decimal point, so that "7,5" means 7.5 and ",5" means 0.5.

Today CollectNumber scans from the first digit, sign or point. It keeps digits, points and exponent letters up to the first blank and skips everything else. A comma is none of these, so "7,5" collapses to "75". The comment above the function even names that as the intended result. No mask shows a comma, so a comma in the field's text can only be something the user typed. I think the simplest honest reading is to treat every comma as a point before classifying the character. I'll do this with a small helper and apply it everywhere the scanner looks at a character: while looking for the start, on the first collected character, and in the loop. That way a leading ",5" starts a number too. I prefer this to widening StartsNumber and ContinuesNumber, because then a comma would get into the number string and the parser would still have to deal with it.

For edge cases, "1,2.5" becomes "1.2.5", which has two points. That should fail and restore the old value, the same as any malformed number. The tests should pin down "7,5" giving 7.50, "0,5" and "1,25" inside bounds, " ,5 V" giving 0.50, and the two-point case producing no report. The old "comma skipped" row has to be replaced, and the comment example updated.